The About box and the refer-a-friend dialog each carry their own copy of the code that reads a Latin-1 text file from the data folder and normalises line endings to CRLF. Make them share one file-reading routine so the two texts always load the same way and there is only one copy to keep in step.

Right now frmAbout::Form_Load and frmRefer::Form_Load both open a file under gDataPath with QFile in ReadOnly|Text mode and wrap it in a QTextStream set to Latin-1. Each reads line by line, appends "\r\n" after every line, and only fills its text box if the open succeeds. The refer dialog also replaces %ID% with gUserID before showing the text. Apart from that, the two copies are identical. I want one reader, ReadTextLines, in the platform Files module next to WriteFileWhole. It returns std::optional<QString> so callers can still tell a failed open apart from an empty file and skip setting the text, as they do today.

The helper has to keep Latin-1 decoding and add CRLF after every line, including the last, so that the About test, which splits the licence into lines, still passes. Once it exists, both forms include platform/Files.h and drop their QTextStream includes, and frmRefer can also drop QFile. The refer form then runs the %ID% replacement on the returned string. A test for the helper should check CRLF joining, the trailing newline, Latin-1 bytes, and nullopt for a missing file.